When the device is unplugged or its line goes away in the middle of a read or a write, the program does not notice the loss straight away. It keeps waiting as though the device were only slow. Only after the waits have run out does it report "device not answering", followed by the operation's closing error. That wastes the user's time, and it points them at the wrong cause. A lost line should be reported right away, as a disconnection rather than as silence, for both reads and writes. It should also be covered by an end-to-end test using the simulator.

Today a device that disappears mid-read ends with the keys F2_DEVICE_GONE and then F2_ERR_READ. In the operation table that F2_DEVICE_GONE is an Information message. The scripted cases where the line goes away before or partway through the dump header take the full 3750 ms, exactly like the case where the device simply never answers. A write that loses its device ends the same way, with F2_DEVICE_GONE and then F2_WRITE_ERR.

So the exchange cannot tell a dead line from a quiet one. Whatever error the port raises when its peer vanishes is probably swallowed, and the protocol just keeps polling until its timeouts expire.

I could shorten the timeouts, but that would only blur the two cases and make a merely slow device fail sooner. Instead, I want the loss of the line to be its own failure. It gets its own step key, F2_DEVICE_LOST, shown as an Error, and it stops the operation within one pass of the wait rather than at the end of the waits. The closing message stays as it is: F2_ERR_READ for a read and F2_WRITE_ERR for a write. The port still ends closed, and a read still leaves the model untouched. "No answer to the dump header" remains F2_DEVICE_GONE, because silence is still silence. In the fake-line table the two "line is lost" cases become Error F2_DEVICE_LOST and end at 3650 ms instead of 3750.

In the end-to-end tests, the read case kills the simulator while the data answer is arriving, which takes about a second at 9600 baud. The test should record the clock's tick count and require the read to finish in under 2500 ticks, well short of the read's full 3.7 s. It should also check that the failed step's key is F2_DEVICE_LOST, that the sink keys are F2_DEVICE_LOST then F2_ERR_READ, that the model equals its copy from before, and that the port is closed.

The write case kills the simulator at 2500 ms. By then the probes, which take about two seconds, are done and the frame is on the line. The test expects F2_DEVICE_LOST then F2_WRITE_ERR and a closed port. I leave timing out of the write check, since the kill point relative to the frame is rough.

A kill is a crude way to lose the line, so I also want the simulator itself to take its terminal away halfway through the data. That needs a new simulator option, --hang-up, added on the simulator's side. The test for it expects F2_DEVICE_LOST on a read. It also checks that the simulator has ended cleanly, with exit code 0. The simulator may already have stopped by the time the read's event loop sees the line end, or it may need a short wait, so the test accepts either NotRunning or a successful waitForFinished within 5000 ms. The test names change too: they now say the device is "told as disconnected" rather than ending with the generic read or write error.